When a measurement file has only one channel and the requested export item asks for all channels, the parameter selection dialog should pick that one channel, keep the channel choice disabled, and accept with channel 0. "All channels" means nothing more than that here, so the user should not have to resolve it.

The ParameterSelection tests already cover cases such as NothingToChooseKeepsTheDialogOpen. A one-channel file whose item carries a channel of -1, probably the "all channels" marker, has no case of its own. I suspect the dialog may pass the -1 through, or leave the channel control enabled with nothing useful to choose. I need to check how ParameterSelection builds its channels() state from the open file's channel count and the incoming ExportItem. If needed, I will normalise a single-channel file to index 0, keep the control disabled, and have accept() return that channel.

I want the rule to hold for exactly one channel. Multi-channel files should keep their current handling of the all-channels request, and the other three fields of the item must come back unchanged. The new test opens a one-channel file with groups shaped {2, 3}, {} and {}, and asks for item {0, 1, 2, -1}. It checks that channels() is not enabled, that its selection is 0, and that accept() returns {0, 1, 2, 0}.